When a view controller is presented with a sheet style, the content behind it stays at full brightness, unlike an alert, which dims what it covers. Sheets should also dim the area behind them so the presented content stands out. Non-sheet presentations should look the same as they do now.

Right now `PresentationContainerView::manage` calls `release()`, stores the presented controller, and returns early unless the presented controller exists and `isSheetStyle` is true for its `modalPresentationStyle`. Only sheets go on to get the pan gesture setup. Nothing in this path sets the container's background, so a sheet never dims what it covers. Alerts do get a dimming effect, probably from their own container or view. I want sheets to match that by tinting the container they live in.

I'll compute the sheet condition once and set the background from it: `Color::white(0, 0.2)` for sheets and `Color::clear()` otherwise. I set the background every time, not only on the sheet path, because the container can be reused. If a sheet is followed by a non-sheet, or by nothing (a null `presented`), the tint has to be cleared, not left in place. Whether `release()` should also reset the background still needs a look. A test should check the tinted background for a sheet style and a clear background after managing a non-sheet or null controller.